When a variation loop (held S and V, or held U and V) passes through a step whose solution fails and a later step solves, the run still ends reporting the earlier failure. It should end with the status of its last solution, so that a run that reaches the held state reports success.

Today solveAtCurrentState checks the budget, then solutionFailedInStartPass, then goes straight to evaluateVleOrGoOn. A failed solution during the variation sets IRCODE to 1. Nothing resets it when a later step solves, so the stale failure status survives to the end of the run. I add a small step just before evaluateVleOrGoOn. It returns IRCODE to 0 when IRCODE is 1, NRR_SAVE is 0 and the variation counter IT_VAR is past zero. That keeps the start pass untouched, since that path already returns earlier through solutionFailedInStartPass. I would rather do this than clear IRCODE at the end of the run, which could also hide failures of the last solution. Other IRCODE values are left alone, and so are runs where NRR_SAVE is set. I should still check what NRR_SAVE stands for, so I am sure that condition is right.

The test harness needs to accept a stored method of 1 or 2, not only " 1 ". The new runs are nine- and ten-gas systems held at S and V, or U and V, and each uses both methods. The test should pin T2_IRCODE to 0, along with T, p and the major amounts, against the independently computed held states.